Computing the canonical evidence render and the full-resolution visual digest together is slower than it should be, and it holds more memory than it needs. Today the rows are converted in multi-megabyte strips that are hashed on a helper thread and downscaled here, so the converted pixels have left the cache by the time they are read. The import path also cannot run the digest on a thread of its own beside the decode. I want both results to stay byte-for-byte identical, with lower memory use, RGB rows converted faster, and the digest runnable on a separate thread.

Right now `EvidenceRenderer::State` converts every incoming row into one of up to two strips. Each strip holds `fullVisualRowsPerStrip(width)` rows, which the header puts at up to 4 MiB, and the strips are leased from `LargeBufferRecycler`. When a strip fills, `finishStrip` starts `std::async` to hash it, flips to the other strip, and runs the strip's rows through the `AreaDownscaler` on the calling thread. The standalone `fullVisualDigest` repeats the same strip loop on one thread. Both paths write four bytes per pixel into a large buffer and read that buffer back later, the renderer once for the SHA-256 and once for the downscale. With strips that large, the data has long since left the cache when it is read again. The two threads are also coupled strip by strip, each `get()` waiting on the previous hash.

I want to split the digest off into its own row-fed object, `FullVisualDigester`. It converts a small chunk of rows (as many as fit in 256 KiB, at least one row) and hashes that chunk at once while it is still hot. The digest stream does not change: the same header string, which I pull into `fullVisualHeader` so it cannot drift, followed by the converted rows in order. Because it is independent, it can follow the row feed on its own thread. That lets the decode path run render and digest as two followers. It also lets `renderEvidence` start `fullVisualDigest(source)` on a helper thread over the same source rows, which stay alive throughout, while the calling thread downscales. I considered keeping the two-strip overlap with smaller strips, but that would still hand every strip across threads and spawn one task per strip. Two fully independent passes avoid that coupling.

Once the digest is gone from it, `EvidenceRenderer` needs only one row buffer. For `rgba8Premultiplied` it can pass the source row straight to the downscaler, since that conversion is probably a plain copy. I should confirm that before relying on it. The renderer still accepts `withDigest` and owns an optional digester for callers that feed rows without a separate thread. The recycler include goes. I should check whether `fullVisualRowsPerStrip` is still used elsewhere before deciding its fate.

The failure paths need care. If the renderer cannot make its digester, it throws `bad_alloc`, and I need to check that `EvidenceRenderer::make` turns that into `allocationFailed`. In `renderEvidence`, the helper thread is started only when the height exceeds one chunk. If thread creation throws `system_error`, `hashing` stays invalid and the renderer computes the digest inline. If the helper returns nullopt, that becomes `allocationFailed`. `finish` of the digester returns `noPixels` unless every row arrived, matching the renderer.

For RGB I add an SSSE3 path, checked once with `__builtin_cpu_supports`, that handles 16 pixels per iteration. Three 16-byte loads start at byte offsets 0, 12 and 24. The fourth starts at offset 32 and is shifted down four bytes, so the last load ends exactly at byte 48 of the batch and never reads past the row. A shuffle spreads the bytes and an OR sets alpha to 255. It returns the count it handled, and the existing scalar loop finishes the tail. The tail may be zero pixels, so I need to make sure the little-endian scalar branch, which reads four bytes per pixel and copies the last pixel by bytes, copes with a width of zero.

Tests should pin the conversion at widths around the 16-pixel batch: 1, 2, 15, 16, 17, 31, 32, 37, 48 and a wide row. The row should start at an odd offset in a buffer with no slack after it, and the output buffer should carry a sentinel byte to prove nothing is written past the row. The existing digest and render tests should keep producing the same values both through `renderEvidence` and when the renderer is fed row by row.